When the database sits on a network share that uses the classic journal, opening the settings panel of AimIt, GotIt or DragIt fails while another program is reading the file, for example a long-running backup. The panel is only reading the teacher's subject switches, yet it shows an error box and leaves subjects disabled. The panel should read its switches normally alongside an outside reader, with no message and with the subjects enabled as the data says.

Today the activation code of each settings panel, Form_Settings_AimIt::Form_Activate and Form_Settings_DragIt::Form_Activate, calls Database::open() with no arguments. The shared SettingsRow::read helper does the same. On a share with the classic journal, a reader keeps every writer waiting. I infer that the default open asks for the kind of access a writer needs, so when a backup holds a read transaction longer than the program waits for a lock, the open or its first query fails. The catch then shows a box and the switches stay off. These paths only read the Data row, so they should ask for read access only: Database::open(Database::Access::Read). I am not working around the lock with retries or a longer timeout, because a backup can outlast any timeout I choose. Other callers of Database::open that actually write keep the default. Whether GotIt reads through SettingsRow::read or through its own open still needs a check.

Each panel needs a test that is skipped unless OVANTA_STORE_PEER names a peer program. The test writes Ovt.ini with NetworkShare=true and turns on the "Engels Speelbaar" switch. It closes the connection and starts an OutsideReader that holds a transaction for 20. It then shows the panel and expects no message box and subject 4 enabled. Finally it confirms through release() that the reader really held its transaction the whole time.